When the added-mass matrix of a spheroid is taken about a point away from its centre, it should come out exactly symmetric, without tiny rounding differences between mirrored entries. The validation against Lamb's table of inertia coefficients should also check the rotational coefficient k′, not just k1 and k2.

`addedMassMatrix` builds the diagonal matrix at the centre, holding k1·m, k2·m twice, 0 for spin about the axis, and k′·J twice. It then forms Tᵀ·diag(centre)·T in a triple loop. The term is written T[k][i] * centre[k] * T[k][j], which evaluates left to right. Entry (j,i) therefore multiplies the same three numbers in a different order, and the two entries can round differently. Symmetry is only approximate, which breaks an exact-equality check and anything downstream that assumes a symmetric matrix.

I could fill only the upper triangle and mirror it. A smaller fix is to multiply the two T factors first and then scale by centre[k]. Floating-point multiplication commutes exactly, so T[k][i]·T[k][j] equals T[k][j]·T[k][i] bit for bit. I am also rewrapping the centre initializer, which is cosmetic only. On the validation side, `LambRow` gains `kPrime` and `readLambTable` parses a fourth column. The table file probably needs that column, which still needs a look. A test should assert exact equality of M[i][j] and M[j][i] for an offset point with all three coordinates nonzero. It should also compare `kPrime()` against Lamb's tabulated k′.